Both game entry points, desktop and web, print their own start-up failure messages, and the web one must also tell the page. Each platform should report a failed start in its own way, so the entry points share the same simple failure path and the message text stays consistent.

Today the desktop main prints "zep: <error>" to stderr with fprintf in two places: when ProgramFolder returns an empty folder and when StartUp fails. Both paths then return 1. The web main builds the same line and also calls PageStartFailed so the page can show the failure. This means each entry point has to know how its platform wants errors reported, and the format string is copied around. I'll give the platform's process layer one call that takes the message and reports it. The desktop version writes exactly the same "zep: %s\n" line to stderr, which lets main drop <cstdio>.

The web entry point calls the same function and no longer includes Page.h. Its implementation probably has to print the message and call PageStartFailed, and that still needs a look. The declaration probably belongs in the process header that both mains already share. Both failure exits must keep returning 1. A test should pin down the exact stderr text.